The test helper that spawns a short-lived child for process probes can only run /bin/sleep. Some probes need to observe a different program, one that still takes the argument 30, confined the same optional way and with a given environment. The helper should accept an alternative executable, defaulting to sleep so existing tests are unchanged. Its startup wait currently looks for "sleep" in the child's executable path, which would never match another program. It should still reliably wait until the exec has actually happened, whatever program is run.

Today ChildProcess forks, optionally confines the child with no new privileges and a seccomp filter, and execve's a fixed argv of "/bin/sleep" and "30". The parent then polls /proc/<pid>/exe up to 200 times, sleeping 10 ms between tries, until the link target contains "sleep". If I let callers pass another executable, that substring check breaks. It would spin through all its retries and then return with the exec possibly not yet done, or with nothing to say it happened.

I'll add an executable parameter that defaults to "/bin/sleep" and put it in argv[0] ahead of "30". I'll also make the constructor explicit, because now that there are three parameters, an implicit conversion from bool would be surprising. For the wait, I won't match on the target's name. Instead I'll compare the child's exe link against the test binary's own /proc/self/exe. Before the exec, the forked copy shares our executable. As soon as the link differs, the new image is in place. This works for any program without the caller having to give a pattern. A small static readlink helper that returns an empty string on failure keeps this short. An empty result counts as "different", so a child that has already died or can't be read ends the loop instead of wasting the full timeout. The buffer grows to 4096 so long paths aren't cut off.

One edge case is running the test binary itself as the child. Its link would never differ, so the loop would just time out, so callers shouldn't do that. Tests should check that the default sleep still works, and that a probe against another executable sees that program's identity and not the test binary's.